The library table ticks a module only when the catalogue offers a newer version. A module whose installed files have since gone missing, or been cut short by an interrupted copy or a full disk, looks healthy and stays unticked, so the user has no hint that it needs installing again. The table should also tick modules found damaged on disk. It should check the whole library once at start-up without holding up the window, and it should be able to recheck single modules later.

Today `fillRow` sets the check box from `data.newVersion` alone. `updateModuleTable` builds its rows from the index lines and the catalogue's topic modules, and neither source knows anything about the files on disk. I have to walk each module's install record, compare the recorded sizes against the real files, and hand the result to the table. That walk can take a while on a big library, so it belongs on the jobs thread, beside the other long jobs such as `compareInstalled` and `checkArchive`. The window asks for it with a signal and gets the result back in a slot.

I keep the result in a `QHash<QString, int>` of damaged-file counts per module id, and I pass it into `libraryRows`. A row then exposes `flagged()`, probably meaning a newer version or damage, and `fillRow` ticks from that. `checkLibrary` takes the folder from the `moduleDirectory` setting. Passing an empty id list means every indexed module, and the constructor makes that call after the start-up lists are sent. When a result arrives, an empty id list clears the whole map, so modules that have left the index are forgotten. Otherwise only the checked ids are dropped and then refilled. Only counts above zero are stored, so a repaired module loses its tick. After that I rebuild the table.

`InstalledCheck` needs registering as a metatype and connecting both ways. A test should cover several cases: a partial check leaves the other modules' entries alone, a full check drops stale ids, a zero count removes the tick, and a module with damage but no newer version still comes up ticked.